The bank simulator can check a client's packet but cannot handle a client's archive request (.m11, EDK11). It should accept a valid request, answer it with a confirming letter, and reject reversed periods, requests signed with unknown keys and spoiled files, leaving those in place.

At the moment, CheckPacket does everything itself. It reads the outer transport XML and takes the signer from Body/BodySign SignKeyNumber. It looks that signer up in SignerPublicHex and throws "Пакет подписан неизвестным ключом" when it is missing. Then it decrypts the file with the shared CryptKeyHex through ReadTransportFileToString. An archive request needs exactly the same opening, so I'll move it into a shared helper in an anonymous namespace instead of copying it. The helper fills the transport record and returns the plain body. CheckPacket should behave the same after the move.

The new check returns a result with Accepted, Error, Transport and Request. It requires the root to be EDK11 and the Body to be present. It reads FromDate and ToDate, plus the three switches, each strictly limited to 0..1. It rejects a missing period and a period whose first day falls after its last. A separate function builds the text of the letter. The simulator command still needs to be wired up. A test should pin the accepted verdict line with the period and switches, each rejection message, which files are kept, and a single letter in the output.